When the formatter refuses to write a file because the before/after safety check found a difference, all that comes back is an English sentence such as "line 12 is changed or missing after formatting". Nothing downstream can tell what kind of difference it was or which line it concerns without parsing that sentence. This matters because the refusal should be reported as a structured failure, with a category and a line, the same way the pipeline's other failures are. The English wording should stay available, and every free-form and fixed-form difference should be covered.

In this free-form comparison, the local helper `differs` takes only a message string and wraps it in a `SafetyVerdict` with `same` false. There are five exits. `sameConstants` catches a changed constant at the front of both queues. The main loop in `compare` catches a changed or missing line, and text added at the end of the output. After the loop, leftover constants on either side mean a constant is missing or was added. The line number appears only inside each message. The pipeline then builds `name + ": " + reason + "; not formatted"`, so the kind of difference and the line are flattened into text.

I am giving `SafetyVerdict` a `SafetyDifference` kind and a `line` field. `differs` will take the kind, the line, and the message. I am keeping the English reason rather than rebuilding it later from the kind. Other callers may still read it, and it keeps the fixed-form checker's wording intact. I could have had the pipeline recognise the message prefixes instead, but that is fragile and would break on any change of wording. In this file the mapping is: a changed constant in `sameConstants` becomes ConstantChanged, with the constant's `frontLine()`. The loop's mismatch becomes LineChanged with `in.line()`. The end-of-input case becomes AddedText with `out.line()`, so that line is an output line. Leftover input constants become ConstantMissing, and leftover output constants become AddedConstant with the output's `frontLine()`. The header comment on `line` needs to record that it refers to the output for the added kinds.

The fixed-form checker has its own `differs` and needs the same treatment. It also has its own kinds: comment changed, label field changed, text beyond column 72 changed, and a fixed Hollerith constant changed. The pipeline then maps each kind onto a failure code carrying the line, and falls back to LineChanged for None. Tests should trigger each exit and assert both the kind and the line. The added kinds in particular should be checked to report output line numbers.